The engine's global state has no place to keep open animation packs, the pack-file objects that scripts work with, or the loaded map. Scripts therefore cannot open and use packs or maps through the engine. The engine should track these resources centrally so scripts can refer to them by handle.

Right now EngineState holds the script store, the editor channel link, a Lua state pointer, and window flags such as window_created and close_requested. It has nothing for pack data. Script bindings that open animation packs or pack files need somewhere persistent to keep them, and a handle a script can pass back in later. I reuse HandleTable from the script code instead of raw pointers or an ad-hoc map. I store animation packs as unique_ptr<ByteStore> so each open file keeps a stable address even when the table grows. PackFile objects sit directly in their own table. There is a single MapData, because the game has only one map at a time, and it carries its own pack-file object, so it does not go in the table.

The header now has to include the byte_store, map_data, pack_file and handle_table headers. The bindings that create and release handles still need writing or a look. Tests should check that closing an animation pack invalidates its handle and leaves the others alone. They should also check that a pack file stays usable while animation packs are opened and closed.